The app as built never plays anything. Double-clicking an Ogg or WAV file in the playlist does nothing audible, and the volume control has no real mixer behind it. The running program should play Ogg and other media files through the system's sound output and control the real mixer, as the integration tests do.

The composition root already wires real backends for capture, the clock, CPU samples, prompts and free space. It gives the window no mixer, no media device and no Ogg player factory, so MainPorts reaches MainDialog with those ports empty. I add three members: an AlsaMixer built from MixerDeviceFromEnvironment(), a QtAudioOutput and a QtMediaDevice. Ports() then hands their addresses to the window, passes makeOggPlayer a lambda that builds an OggPlayer over m_Output, and passes makeVideoGraph one that builds a QtVideoGraph.

The output has to be a member and not something each player creates. Players are made and destroyed on the window's behalf, and the output must outlive both the window and any player it holds. That rule goes in a comment. Declaration order matters too, since the members are destroyed in the reverse of it. The new headers go in alongside the existing backend includes. A test of the real window, with a double-click playing a file on the test sound server, should pin this down.